In the LongSummaryIsWrittenWhole test, the two loops that build the test strings put their bodies on the same line as the `for` header. The rest of the file does not do that. The loops should use the project's usual layout, with the body on its own indented line, so the test reads and diffs consistently. Test behaviour must not change.

The test builds its input by appending ";:" 600 times to `text`. It builds its expected value by appending "\\;\\:" 600 times to `expected`. Both loops sit on one line, header and body together. That clashes with the formatting style elsewhere and probably with the project's formatter configuration. This is purely a layout fix: the loop bounds, the appended strings and the comparison between `unfolded` and `expected` all stay the same.

I'm only splitting each loop so the body goes on the next line, indented, still without braces. I'm not adding braces or changing how the strings are built, for example with a repeat helper or a string constructor. Either of those would make this more than a formatting change. No other code needs touching. The test should keep passing exactly as before, because the inputs and the expected output are identical. Running the formatter over the file afterwards should leave these lines untouched.